Opening a large folder costs too much memory, and sorting its message list by subject is slow. Each row keeps its own copy of texts that many messages repeat, such as sender and recipient names, addresses and the subjects of a thread. It also keeps a thread-root id that can be worked out from References. The fields a subject sort compares are spread across the row.

Rows should hold no more than they show and sort by, and repeated texts should be stored once. This must hold however a row was filled: the light reader, the full parse, or a cached record. What the list shows and how it sorts must not change.

A TMesgItem holds a row per message, so with a large folder every byte per row matters. ReadRawHeaders squeezes each decoded text so it carries no spare capacity, but each row still owns a separate copy of strings like "Anna Berg" or the same "Re: …" subject. The row also stores ThreadRoot as its own QByteArray, yet that is only the first id of References, which the row already keeps. Assign and Clear copy and clear it along with everything else.

I want texts that rows repeat to be shared through a pool, TTextPool. TMesgHeaderFields gets a CompactTexts step that runs the subject, names and addresses through the pool and squeezes the ids, which are unique per message, so they have no spare room. I put this in one place instead of keeping the local compact lambda in ReadRawHeaders, because the full parse and the cached-record decoder fill the same struct and should end up sharing too. Squeezing moves there as well, and ReadRawHeaders only decodes. It also stops computing SubjectKey there. Where the key now gets made needs checking, so that sorting still finds one.

Sharing has a cost. Copying a pooled QString into a row bumps an atomic reference count on data that other threads' rows also point at, which drags their cache lines over. So I add a second Apply overload for an rvalue TMesgHeaderFields that moves the texts into the row, and keep the const & one for callers that still need the fields afterwards. SetSubjectKey takes its key by value and moves it for the same reason.

I drop ThreadRoot as a row field and replace it with a const accessor that runs ExtractFirstMessageId over References. Threading pays a small parse per call, but trading that for a QByteArray per row fits the goal. Every reader of the old field has to switch to the call. Assign and Clear lose their lines for it. TMesgHeaderFields keeps its own ThreadRoot for now, and I need to check whether Apply or anything else still reads it.

Then comes layout. A sort by subject reads m_KeyOf, Subject, m_SubjectKey and DateSent, the tie-breaker, for every comparison, many times per row. I group them at the top of the field block, even though that splits private and public sections, and move DateSent up beside them. The rest stays in its order, apart from Generation moving up and m_Listed joining the parser's bools at the end. SubjectKey() becomes inline because the comparator calls it constantly. It returns the key only when m_KeyOf and Subject share data pointer and size. That check stays correct with pooling: both strings come from the same pooled text the key was made from, and a subject assigned since has different data, so the comparator falls back to the subject itself.

A test should feed nearly identical messages through ReadMesgRow, ReadMesgRowLight, ReadMesgRowFull and a record round-tripped through EncodeMesgRowRecord and DecodeMesgRowFields. It should then assert with isSharedWith that Subject, both names and both addresses share data with the first row's fields. MessageId should still differ per message, and the values themselves, such as the To address, should still read correctly. Existing sort tests should keep passing unchanged.